The startup-name tests build their HOME and account-home situations by hand in several places, each time repeating the same steps of taking a clean start, dropping HOME, optionally setting it and assigning the account's home. The closing check in the non-UTF-8 HOME test also claims to cover "no HOME, account home in UTF-8" without ever stating that account home. I want these setups written once and that last check to say plainly which account home it uses, so each case reads as the situation it describes.

In both HomeThatIsNotUtf8 and WorkingFolderThatIsNotUtf8, each case in the loop calls cleanStart(), erases HOME from start.environment, sets HOME only when c.home has a value, and copies c.accountHome into start.accountHome. The same four steps appear word for word in both loops. After the loop in HomeThatIsNotUtf8, a last check takes cleanStart(), erases HOME and expects plan(...).changesNothing(). Its comment speaks of an account's home in UTF-8, but the check never sets accountHome, so it relies on whatever cleanStart leaves there. I would need to look at cleanStart to know that value. Either way, the case under test is implicit.

I'll add one small helper next to cleanStart and anyMessageHas, withHomes(home, accountHome), taking two optional strings. It starts from cleanStart, always erases HOME, puts it back only if home has a value, and assigns accountHome directly, so passing std::nullopt clears it. Both loops then call it, and WorkingFolderThatIsNotUtf8 still sets workingFolder afterwards. I prefer this to a loop-only lambda or a per-case struct method because the trailing check needs the same setup, and a plain free function with explicit arguments suits it.

For that trailing check I'll pass std::nullopt for HOME and "/home/account" for the account home, so it pins exactly what its comment says: no HOME, an ASCII/UTF-8 account home, and a plan that changes nothing. The loop cases should behave exactly as before, since the helper repeats their steps in the same order. Nothing outside this test file should need to change.